The panel's hit-map tests check which control sits on top where controls overlap. Nothing pins down that each drawn frame starts from an empty hit map. Nothing checks that drawing with no hit map produces the same frame. Stale hits or a draw path that differs without a map would go unnoticed.

In these tests, the Recorded helper draws a PanelState and collects hits into r.hits. drawPanel also accepts a null map, probably so a caller can render without collecting hits. Two properties are assumed but not tested. The first is that drawing clears whatever the map already held before refilling it. The second is that passing nullptr changes only whether hits are recorded, not what is drawn. If either breaks, clicks could land on controls from an earlier frame, or a hitless render could differ visually.

I'll use the "preset-menu" fixture because an open menu gives many overlapping hits. The test draws once and keeps the hits and the record count. It then pushes a stray Hit into the map, draws again, and expects the map to equal the first set exactly. Finally it begins a fresh 960×660 frame, calls drawPanel with nullptr, and expects the same number of draw records. Comparing counts is a cheap check that no drawing is skipped or added.